A CH341A USB programmer set-up is being added to the simulated adapters. The fuzz target that strikes faults at port accesses must not pick it. Its monitor is reached over USB with no port accesses, so those faults would never fire there.

The fuzzer builds its adapter list once. It keeps every named adapter whose SimHardware has monitorBus below zero, on the grounds that only the parallel and S3 set-ups touch ports, where its faults strike. The new ch341a maker sets no kernel bus, so monitorBus stays -1. The current filter would admit it, and the fuzzer would spend runs on a set-up where a port-access fault never fires. That set-up belongs with the fault matrix, which already gains a programmer branch.

I'll build each adapter once and keep the unique_ptr, rather than calling make twice. Then I'll require both monitorBus < 0 and no USB device, checked through usb.First(). Checking for a USB device keeps the filter tied to what the hardware really has, not to adapter names. I'll also update the comment to cover USB programmers. A quick check that the list still has black-box, service-kit and s3 and no longer has ch341a or i2c-dev would pin the filter.